When files with different column names are concatenated, the name check and the field report handle text that is not UTF-8 badly. A bad byte in a file's header or first rows should stop the whole operation with the usual encoding message and, when there are several inputs, the name of the offending file. No report should be written, no window left open, and the existing output left untouched. Rows beyond those the check or the report actually read should have no effect. A full disk while writing the report should be reported by the report's path and leave no partial files behind.

Today concat_csv builds a signature from each file's raw header using header_of, which reads only the header line through engine::read_csv_header_raw. It compares each signature with the first file's and stops at the first file that differs. When the names differ, it writes the field report next to the output from rows read out of every input. Nothing in the name check looks at the data rows, so a file whose early rows hold text that is not UTF-8 passes the check unchanged. Whatever happens next depends on how the report or the copy reads that file, not on one rule.

The rule I want is that the names come from a read of the header plus the first kCheckRows (10) data rows of each file the check visits. That read fails on bad text within those rows. I'll wrap this in a small read_names lambda that takes the cached header and then calls engine::check_leading_records_utf8 with the header's width and the row count. If that function doesn't exist yet in the engine it has to be added, and that needs a look. On engine::CsvEncodingError with several inputs, I rethrow as a runtime_error that appends "\n文件: " and the file's path, so the wording matches what the copy reports. With a single input I rethrow unchanged. Putting the check inside header_signature would mix validation into a pure comparison. Scanning whole files up front would be slow and would overlap with work the copy and the report already do.

The edge cases follow from where reading stops. The check halts at the first differing file, so a later file is never checked there. In that case the report, which reads up to kReportRows (100000) rows of every input, must hit the bad text and give the same named message. The report path probably needs its own look to make sure it names the file. A bad first file fails before any comparison. Bad text in row 12 of a file whose names match passes the check, and the failure then belongs to the copy, after the "当前进度：导出数据" notice. Bad text in row 100001 of a differing file lies beyond both reads, so the report must come out normally.

In every failing case, nothing may be written. That means no report, an output file that still holds its earlier contents, and no dialog left open. Since the check runs before check_output_path and before any report rows are gathered, this should hold on the check side. The report side needs to fail before it creates the workbook.

For the full-disk case I'll use the FullFolder test helper, a small mounted file system filled with a filler file. The test skips when mounting isn't allowed. Writing the report there should give "无法写入工作簿 <report path>: 磁盘空间不足", close any dialog, and leave only the filler in the folder, so no half-written or temporary workbook survives. Whether the workbook writer already cleans up after a failed write still needs checking.

The tests should pin down the exact message for each case: a bad second row, a bad twelfth row in a differing file, a file after the first difference, and a bad first file. In each case they should also check that no report exists, no window is open, and out.csv still reads "earlier\n". Then two boundary cases. Row 12 of a file with equal names fails in the copy. Row 100001 of a differing file produces a normal report whose rows list each file with its field names. Finally, the full-disk message and an empty folder apart from the filler.